The simulated market answers East Money's quote requests only for Shanghai and Shenzhen codes. A Beijing stock (secid "0.920118"), a Hong Kong stock ("116.00700") or a US ticker ("105.AAPL") gets nothing back, even though the East Money reader now accepts these markets. That leaves the new parsing untested against the simulation. The simulation should answer these secids with a diff element shaped like the real service's, with prices, volume, amount and time consistent with its Sina and Tencent answers. A US ticker asked for under the wrong exchange number should get no answer, as the real service does.

The simulated market already produces Sina and Tencent statements for the other markets from `ForeignQuoteAt`. East Money has no counterpart, though. Meanwhile `BuildRecord` now maps the element's f13 and f12 through `MarketOfEastMoneyCode`, so it takes 0 with a Beijing code, 116, and 105/106/107. I want `ForeignEastMoneyElement(market, secid, now)` next to `ForeignTencentStatement`. It splits the secid at the dot, looks the code up with `FindForeignStock` in the market the number names, and returns nothing for a secid without a dot or with an unknown number or code. Number 0 only finds Beijing stocks here; Shenzhen codes under 0 are probably answered by the existing A-share path, which still needs a look.

US tickers are the subtle case. The real service answers a ticker only under its own exchange. I give BRK.B 106 and every other US stock 105, then drop the stock if the requested number differs. The alternative is to accept any of 105/106/107, which mirrors the parser's permissiveness. That would hide a client that guesses the wrong exchange, so I prefer the strict reply.

The units follow what the reader expects. Beijing behaves like the A shares: two price decimals, volume in hands (the floor of shares over 100), and amount with no decimals. Hong Kong and US quotes use `PriceDecimalsOf(q)`, volume in shares, and amount to three decimals. The parser later scales the amount by 0.0001 for those two markets. f124 comes from `QuoteMoment` with the market's clock, which I assume `MarketOf` always supplies for these stocks.

A test should pin down several things:
- one element per market, matching the Sina and Tencent quote at the same moment;
- BRK.B answering under 106 but not 105, and AAPL the reverse;
- nothing for a missing dot, an unknown number, or an unknown code.